Some lines in this source file run past the column limit the rest of the project follows. Examples are the ternary in ShownWriteTime and the one-line `chosen` lambda in ConfigureSearch. They should be rewrapped to fit, like the test files being reflowed alongside, so the code base reads consistently and formatter checks pass.

This is a pure layout fix with no behaviour change. ShownWriteTime still returns FileDateToDateTime(entry.Time) when Time is nonzero and UnixToLocalDateTime of FindData.LastWriteTime otherwise. The `chosen` lambda in ConfigureSearch still yields the bound only when choices.dateRange matches the given range, and 0 otherwise. The only problem is that both fit on one overlong line. The companion test files are being wrapped to the same narrower width, and the include order in one of them is being regrouped. That probably comes from an updated formatter configuration, so I follow its style instead of hand-picking breaks.

For the ternary, I break before the colon and align it under the question mark. For the lambda, I expand the body onto its own lines rather than splitting the parameter list. I should check whether other lines in the project also exceed the new limit. No new test is needed, because existing tests covering date bounds, such as dateBoundsFollowTheChosenDateAndTheirBoxes, should pass unchanged.